When a host renders offline from its own thread just after restoring a project, the message thread may still be reloading samples or recalling step states. Today the render doesn't wait for that work. Its first blocks come out silent, so the exported file loses its opening beats. An export has no deadline, so the render should wait for that work to finish. It must still not hang forever if the message thread is itself stuck waiting on the host.

Right now finishDeferredWorkForOfflineRender calls masterData.runPendingStepRecall() and reloadAfterStateLoad(). Both use PendingWork::runIfPending, which returns false at once when another thread has claimed the work. The render then returns false and the block stays silent. That is fine for real time, but in an export the first beats are lost. I'll add a waiting variant to PendingWork that calls runIfPending in a loop, sleeping 1 ms between tries until a deadline. That way, if the work was asked for again in the meantime, the render also runs it itself. Both entry points take maxWaitMs, which defaults to 0 so the timer callers keep their current behaviour.

An unbounded wait is risky, because the message thread may be waiting on the host, which is waiting on this render. So I cap the wait at offlineWaitLimitMs (2000). If the wait runs out, I set offlineWaitRanOut so later blocks stop waiting until the work succeeds, and then I clear the flag. The threaded restore test should also check that the first block, not just the loudest, carries step 0's kick on both channels.